The main window has no menu action to bring it back to the front, and the file max-memory limiter shown in the status area cannot be changed from there. There is also a stale throttling toggle button. Users want a "show main window" menu action and a clickable limiter control, so they can manage memory use without digging through settings.

This header declares the main window class with slots for the bottom-pane toggle, the connections-view menu item and the bandwidth-type button, plus a QLabel, textFieldFileMaxMemLimiter_, that only displays the limiter. It holds a btnToggleThrottling_ pointer that I am dropping, because throttling is probably handled elsewhere now. I am adding menuShowMainWindow so a menu or tray action can raise the window, and changeMaxMemLimiterBtnClicked so clicking the limiter field can open a change dialog. Since the limiter stays a QLabel rather than a button, I will install an event filter on it and override eventFilter in a new protected section. That turns a mouse press into the click handler, and I do not need to restructure the status bar.

I am also adding a QPointer connectionsVC_ to track the connections view. menuToggleConnectionsView can then show an existing instance, and the QPointer goes null on its own if the widget is destroyed. The source file needs matching updates: the slot bodies, the filter installation, and removal of every btnToggleThrottling_ use. Tests should check that a click on the label calls the limiter handler, that other events still pass through the filter, and that toggling the connections view twice does not create duplicates.